Device Id allocation ("DEV%03d") cannot be tested today. Its outcomes depend on the whole device list, and its fallback past the numeric range is out of reach in tests. I want the candidate search to be reachable directly, with any starting number and any "is this taken" rule. That way the wrap-around and exhaustion behaviour can be pinned down.

Today the header offers only AllocateDeviceId(devices), which returns a "DEV%03d" Id that is not used in the list. The search loop behind it has limits that a test can hardly reach through a device list: it wraps after 999999 back to 1, it gives up after 1,000,000 candidates, and it then falls back to "DEV" plus the millisecond tick, unchecked. I add an overload that takes a starting number and a predicate, probably a std::function<bool(const std::string&)>, which needs <functional>. The list-based version then becomes a thin caller that passes an "Id already in devices" check, probably by way of IndexOfDeviceId. That is cleaner than building a huge vector of configs just to force exhaustion.

Edge cases to pin down: starting at 999999 when it is taken wraps to "DEV001". The predicate is consulted with the zero-padded text, so numbers above 999 appear unpadded. A predicate that is always true yields the tick fallback after exactly 1,000,000 calls. Tests should count predicate calls and check the first free candidate.